`zorv disk ACTION --help` only prints the general disk help. It does not show the usage and options of the chosen action. `--version` is not accepted after `disk`. Option errors are reported inconsistently with the rest of the CLI. A bad `--size` value is only caught after the other arguments are read. A path that exists but is not a regular file gets the vague "image absente" message.

Each action should give its own help and should reject bad options, values and surplus arguments in the common style. The subcommand should behave like the other zorv commands.

Today `LitArguments` parses the arguments after the action by hand. It sets `a.Aide` on `--help` or `-h`, and takes `--size` only for `new` and `--format` only for `import`. Anything else starting with '-' is refused with a pointer to `zorv disk --help`, and every other argument goes into `Positions`. When `a.Aide` is set, `CommandeDisk` prints the global `Aide` text, so `zorv disk export --help` says nothing specific about export. The `--size` string is kept as an optional and only checked inside `Nouvelle`, so an invalid size is reported late and in a different wording. Extra positionals are counted only at the end, with a generic "demande IMAGE et DOSSIER".

The rest of the CLI probably already uses the shared option tables in cli/Options.h (`TOptions`, with `Option`, `Drapeau`, `Arguments`, `Fin`, `Analyse`, `Refus`). Moving the disk actions onto it gives per-action help, `--version`, and uniform refusal messages at no extra cost. I build one table per action in a `TableAction` function. The usage line is derived from the action: DOSSIER for export and import, `--size` for new, `--format` for import. A short `Description` per action follows. `--size` becomes a value option whose callback turns 800K/400K/1.2M (either case of the suffix) straight into bytes in `TArguments::Taille`, which defaults to 788480. `Nouvelle` then just allocates `a.Taille` zeros. The positional callback refuses an argument beyond the expected count as soon as it arrives.

The table parses from its second argument, so I call `Analyse(argc - 1, argv + 1)`. The action then sits where a program name would be. I need to verify that `Analyse` skips its first element and returns a status ≥ 0 both when it prints help or version and when it refuses. Otherwise `-1` has to mean "continue". Too few positionals are still checked afterwards, through `t.Refus`, so the message uses the table's prefix and points to `zorv disk ACTION --help`. `a.Aide` and its handling in `CommandeDisk` go away. `--version` given directly as the action also has to be handled before the action lookup, printing `zorv` with `VersionZorv`. I should confirm that constant is reachable from this file.

The common trailer (geometry by image size, one line per message, exit statuses) is now wanted both at the end of the global help and at the end of each action's help. I split it into `FinAide` and pass it to `t.Fin`. The global `Aide` keeps its copy of those lines and gains a line announcing `zorv disk ACTION --help`. Duplicating the three lines is acceptable. Concatenating string literals across two constants would be awkward.

In `Ouvre`, the `is_regular_file` test becomes `GenreFichier` plus `MessageLecture`. A directory or unreadable path then gets a precise reason instead of "image absente". I assume those helpers come from core/Fichiers.h or the options header and should check. The size check and its message stay as they are.

Tests should pin down several behaviours. `disk new img --size 2M` fails with status 2 before any file is created. `--size 400K` produces 409600 bytes and the default produces 788480. `disk ls a b` refuses the extra argument. `disk export img` alone is refused with the IMAGE/DOSSIER message. Each `ACTION --help` prints its own usage and the trailer and exits 0. `disk --version` prints the version. `--format` is accepted only by import. Opening a directory as an image reports the new reason with status 1.